The GUI tests look up named controls in several different ways. Some use raw findChild calls that crash on a null pointer when a name is wrong, some wrap the lookup in qFatal, and some add QVERIFY checks. I want one consistent lookup that fails the test cleanly, reports the caller's file and line, and keeps the test doubles set up the same way in every test.

In the help test, the txtHelp browser is found with viewer->findChild<QTextBrowser *>, and the result is used straight away to emit anchorClicked. If the name ever stops matching, the test dereferences a null pointer instead of failing with a message. The other window tests have their own versions of this. The options test has a child() helper that calls qFatal. The main-window test writes QVERIFY after one of its control calls. The artwork test does a findChild followed by QVERIFY. The tests also include support_seams.h, and the options test wires up the seams by hand.

My plan is to move all of them onto a shared window_test.h. Its control<T>(parent, name) reports a missing control as a test failure at the caller's file and line. With that in place, the help test only needs the new include and a control<QTextBrowser>(viewer, "txtHelp") lookup. The options helper should forward __builtin_FILE and __builtin_LINE so a failure points at the test line that asked for the control. A test should confirm that a misspelled name fails at its call site instead of crashing.